Importing a users/groups config from the settings page accepts any file. Today an empty file, an image or random bytes is silently "imported". Unsaved edits on the current page can also be lost without a question. Wanted: refuse files that hold none of our users or groups and change nothing. Otherwise ask about pending changes first. Afterwards, report how many users and groups came in, which sections were taken and which were kept.

Right now ImportConfigFrom calls ApplyConfigFile straight away, then runs `refill`. It ends with a fixed Russian message saying the values act but are not saved to Quorvane.ini. Nothing checks the file first, and the page's pending edits are never asked about. So I split the work. InspectConfigFile runs before anything is asked. If it finds no users and no groups, I warn with one string when the file had unknown entries and another when it didn't, then return false. Next comes a `leave` callback returning bool, and false means nothing is imported. After that come ApplyConfigFile, `refill`, and a report built from its counts and sections. The report also lists the kRecordSections that stayed untouched.

That is why BuildExportButtons takes the SettingsPageContext rather than just a refill: it has to reach both the leave question and the refill. Only a forward declaration goes into the header. The function returns bool so callers know whether the import happened. I format the file name in a single arg() pass so a "%2" in the path stays literal. Tests should feed an empty file, a bitmap, random noise and settings-only sections. Each must be refused and leave the records unchanged. The existing test passes an empty `leave`, which must count as "go ahead".